Packing constraint rows into four-lane batches and starting a batch both still work one lane at a time. Packing writes every float of every row separately into the batch's vectors, and the start clips each lane's impulse with its own scalar bounds and absolute value, even though the sweep already handles these rows two lanes at a time. Both sit on the per-solve path, so this scalar work costs time. I want packing and the batch start to work on whole rows of lanes, while giving exactly the same batch contents, clipped impulses and largest start magnitude as now.

Right now `setBatchLane` copies a single `SweepRow` into one lane of a `BatchRow`. For each of the four parts and three components it does a strided scalar store into `J` and `MJ`. It then picks the fourth floats out as `q`, `softness`, `tolerance`, `lo` and `hi`. `packBatch` zeroes the whole batch with memset, sets each row's `normal`, and then walks lane by lane and row by row calling it. In `startBatch`, each lane's bounds come from `laneBounds`. That function returns the row's own `lo`/`hi`, or for a friction row ±`hi` times the absolute value of its normal row's impulse. The lane's x is then clipped and folded into `largest` with `fabs`.

All four lanes of a batch row are available together, so I'll build the row from all four `SweepRow`s at once. The layout is a textbook 4x4 transpose. Part `part` of lane j is a Float4 of x, y, z, w. The batch wants component k of that part across the four lanes. I'll write a `transpose` helper with two rounds of `__builtin_shuffle`: first interleave a with b and c with d, then combine the halves. Then `out[j]` holds component j of a, b, c and d. The first three outputs go into `J`/`MJ` at `3 * part + k`. The fourth is the scalar slot, with `q`, `softness` and `tolerance` taken from J and `lo`, `hi` from MJ at their part indices. The new `setBatchRow` leaves `normal` alone, so `packBatch` has to set it after the call. `packBatch` also has to loop rows on the outside and build an array of `kBatchLanes` `SweepRow`s per row. An empty lane's row must be zero, so that array is memset, which replaces the memset of the batch. I still need to check whether `BatchRow` has any field besides the vectors, scalars and `normal`. Anything else would now be left unwritten.

For the start, I could vectorise `laneBounds` separately. But `sweepHalf` already computes bounds for two lanes in doubles. It widens `lo`/`hi` for a normal row. For a friction row it scales widened `hi` by the normal row's x with the sign bit masked off. I'll lift that into `halfBounds<Half>` and use it in both places, so the sweep and the start can't disagree about friction bounds. `startHalf` then raises x to `lo`, lowers it to `hi` and returns the sign-masked magnitudes. `startBatch` takes the max over the four. Masking the sign bit matches `fabs` for doubles, -0 included.

Order matters. The two passes still clip normal rows before friction rows, so friction bounds read normal impulses that are already clipped. Within a row, neither half reads the other half's x, so evaluating the two halves in either order is fine. The max-then-min clip matches `clip` when `lo <= hi`, which a friction row always has. I should check how `clip` treats `lo > hi` or NaN for a normal row before relying on this. The friction row's normal index is still lane 0's `frictionRef` offset, exactly as before.

The reinterpret casts assume `PxReal` is double, which `sweepHalf` already assumes, and that `xOfBatch` per row is aligned for Double2 loads. The sweep already depends on that as well, so nothing new is required of it.

A test should build batch rows with random `SweepRow`s, including batches with one to three empty lanes. It should compare every `J`, `MJ`, scalar and `normal` against a straightforward per-lane scatter. For `startBatch`, it should feed impulses outside their bounds on both normal and friction rows, with negative normal impulses. It should check that the clipped x and the returned largest value match the old scalar results exactly.